A translucent or fading layer drawn into a pooled, reused group buffer has that buffer's extents cleared every frame, even when the layer itself paints every pixel of the group. For full-screen fades this is wasted work. The clear should be skipped when the group's own content covers the buffer. A group that lets anything through must still never show what the buffer held from an earlier frame.

Right now `drawPooledGroup` always fills the extents with `CAIRO_OPERATOR_CLEAR` before painting. I can't use `opaqueCover` to skip that, because `prepareLayer` sets it to an empty rect whenever the layer's opacity is below 1. That is exactly the case where a pooled group exists. So I'll change what `opaqueCover` means: what the layer and its subtree paint solidly inside its own group, before its own opacity is applied. The layer's opacity then counts only where it is composited into its parent. In `prepareLayer`, a sublayer's cover joins the parent's only if `s.shown.opacity >= 1`. `coveredBySublayers` also has to ignore a translucent sublayer's cover, or it would cull content beneath a fading layer. With that in place, `drawPooledGroup` clears only if `opaqueCover` does not contain `extents`. I still need to check any other readers of `opaqueCover` for the same assumption.

The test needs a buffer that first holds something distinctive. I'll use a red box at opacity 0.6 with a blue child, which should force a pooled group. Then I replace it with a full-size screen whose opacity animates. Run it at screen colour alpha 1.0 and 0.5. The first skips the clear, and the second must still clear. Each frame is compared against a fresh compositor's render at the same time.